The proxy rejects any HTTP head that carries a byte from 0x80 up. Ordinary responses therefore fail with 502 Bad Gateway: a Content-Disposition with a UTF-8 file name, a redirect whose Location holds UTF-8, a Latin-1 reason phrase or cookie. Client requests with a UTF-8 or Latin-1 cookie get a 400. Such bytes are legal opaque data in field values and in the reason phrase, so the proxy should pass them through byte for byte. It should still refuse control bytes anywhere, and high bytes where only a token is allowed: field names, the status code, the version, and the request line.

Today the head parser treats every byte from 0x80 up as invalid, the same as a control byte. Both the status-line check and the header-field check refuse it. A response whose reason phrase is "Größe", or whose Set-Cookie holds "café" in Latin-1, comes back as 502 with "Failed parsing Consecutive HTTP Headers." or "Failed collecting full HTTP Status Line." The existing parser cases record this: one status line with 0x80 in the reason is expected to fail, and so is a request header value of 0xE9.

The HTTP grammar is clear here. Field values and the reason phrase admit obs-text (0x80–0xFF) alongside visible ASCII, space and tab. Names, the method, the request target, the version and the status code are tokens or fixed syntax. So I don't want to drop the high-byte check wholesale. I want to allow obs-text only in value and reason-phrase positions, which includes continuation lines of a folded value. The control-byte and DEL rejection stays everywhere. A value like "\xC3\x01" must still fail, so the new allowance can't mask a neighbouring control byte.

Edge cases matter. A 0xE9 directly after the space before the status code, or run into the code with no space after it, has to fail as a status line, not slide into the reason. So does 0xE9 in "HTTP/1.x". A line without a colon that holds 0xE9 is still a header parse failure. On the request side, a raw non-ASCII target or method stays a request-line failure, and a high byte in a field name is still refused. The header rewriting path in the body passthrough rebuilds and re-validates the head. After this, a replacement that puts "é" into a value is installed, while one that puts it into a name is still refused with the "badly formated" error. Its expected results need updating.

The tests should pin the end-to-end behaviour, not just the parser. In the relay test, I fetch a held origin response for each row and compare what the client receives. The UTF-8 Content-Disposition, the UTF-8 Location on a 302, and the Latin-1 reason plus cookie should arrive exactly as relayed. A control byte in a value, DEL in a value, 0x80 in a name, and 0xE9 before the status code should each yield the exact 502 with Connection: close, the right Content-Length, and the matching message. A companion hook test should cover the request direction the same way, with a 400 and no origin connection.